The regime window's "import CDU data" command builds a new scheme beside the chosen file. That whole import path lives inside the window's click handler. The steps are: read empty node and branch tables, ask before replacing a scheme of the same name, write both tables in one run, then open the new scheme. Other scheme-making imports, and tests that drive them without the window, cannot reuse this path. The import should work outside the form. It should behave exactly as it does today.

Right now ImportCDUClick does all the import work inline. It builds the .node and .branch extensions from the layouts and reads the layouts into two TDataFile tables with empty columns. It calls ImportCardScheme and sets both titles to the file's name. It lists the two target files so an existing scheme is caught, then asks "Схема … уже существует. Заменить?". It hands both tables to RunFileImport as one write. Only the final callback is about the window itself: ResetForm, SchemePath, locking the table files, clearing the model, and opening the node table. Everything before that is core import behaviour that happens to sit in a UI handler.

I'm moving that core part into ImportSchemeFile, next to SaveSchemeAs in the scheme-files unit. It takes the source file, a reader with the same shape as ImportCardScheme, and an optional written callback. Passing the reader in, instead of hard-wiring the CDU cards, lets other importers that produce a scheme from a foreign file use the same path. It also lets a test call it with no form at all. The scheme name comes from std::filesystem::path instead of FileNameOf, because that helper probably belongs to the UI layer. The result should be the same stem-without-folder.

The form keeps its own try/catch and the replaced/locked flags. The written lambda still sets them, so error handling after a failed write stays as it is. The header needs file_import.h and <functional>. Tests should check three things. Both files land under the stem with the file name as their title. Declining the replace prompt leaves an existing scheme untouched and does not run written. A failure in the reader writes nothing.